When a worksheet row uses the radio-choice editor (mode 7) and its value is none of the menu's codes, opening the editor on that row quietly rewrites the value to the first code. A record whose field 901 held "x" is saved with "Б" without anyone choosing it. In subfield worksheets, an unknown or missing radio subfield gets filled in just because the radio row is current when the form opens. Editing should change nothing the user did not change. The first button may still look checked, but the stored value must stay as it was until a button is actually chosen.

Today every placeEditor for a mode-7 row does the same thing: TWsFormMy's, TWSSForm's and TWSSFormMy's. It calls FillRadioChoiceMy with the row's value and the menu parameter. When that returns false, which means the value matched no code, it writes radio_.state.value back into the grid cell. Placing the editor is only about showing it, yet that write-back turns a display default into a data change. The record then gets the first code on save, or an occurrence gets a subfield it never had.

The fix is to keep the call to FillRadioChoiceMy for its visual effect (first button checked, focus on the checked button) and drop the write-back in all three forms. The comment there should say that the row keeps its value until a button is chosen. Another option is to show no button checked at all. That changes how the panel looks and how focus behaves, since focus needs checkedIndex >= 0, so I'd rather keep the first button checked and simply stop writing. The edge cases are a code that is not in the menu ("^sQ^aX" must come back unchanged) and a subfield that is absent ("^aX" must not gain ^s). In both, the radio row is current at opening, so placeEditor runs with no user action. Choosing a button should still write through the normal click path. That path needs a look, but it should be untouched.

In this test, the next page's radio line must keep "x" in the grid and in field 901 after saving. RadioChoice0 must be visible and checked. The subfield tests add radio cases to both forms. Their readiness check has to accept the visible var panel as well as the var edit, because a radio row shows the panel instead.